Several test files build plants and logs by hand. Each time they make a Cactus, set its name, maybe attach a watering schedule, and hand it to the document. One MarkAsWatered test also has to remember to call mapLogsAndImages afterward. The schedule tests keep a private next() wrapper that is used exactly once. This repetition makes the tests noisy and easy to get subtly wrong. I want these tests to use the shared record builders we already have. The tests should read as intent and not as setup plumbing, and they should keep checking exactly the same behaviour.

In the schedule and MarkAsWatered tests, AFailureHalfWayChangesNothingOnDiskOrInMemory builds three plants by hand. For each one it makes a Cactus with make_unique, sets its name and its next watering time, sets a watering key to the "Rest" schedule for the first two only, and calls addCactus. After the loop it calls mapLogsAndImages. The file also has a next() helper that wraps calculateNextWatering with fromDateTime and toDateTime. Only one remaining test calls it, FollowsTheUnitsInLocalTimeAndPassesTheRests. The file includes SpinoraStrings.h, which probably nothing here needs once this is tidied.

I will switch the loop to addPlant from RecordBuilders, passing the schedule for i < 2 and nullptr otherwise. Then I set waterNext and call save() explicitly. Setting the date after addPlant has already persisted the record means the save matters. The trigger installed later refuses UPDATEs on one pk, so the plants must exist on disk with their dates before that trigger goes in. I am assuming addPlant inserts the row and does whatever mapping the old mapLogsAndImages call did, so dropping that call is probably fine. That still needs a check against the builder's body. I will inline the single next() use instead of keeping a one-call helper. I will drop the unused include, and I should confirm nothing else in the file depends on it.

The same clean-up applies elsewhere. The locking test switches from SpinoraDatabase.h to RecordBuilders.h and uses addPlant. The document test uses addLog and constructs its Event inline. The assertions themselves must not move. A half-way failure must still leave disk and memory untouched. The next watering for the half schedule must still be the following day at 08:00. The collection reopened after the refused second open must still hold one plant.